When several new documents that have no file of their own are open, every window is titled "Untitled", so they cannot be told apart. Each new window should get a distinct title: "Untitled" first, then "Untitled 2", "Untitled 3", and so on, reusing the first number free.

Right now titleFor returns the temporary title if one was given, otherwise the file name from documentPath, and if the path is null it returns the literal "Untitled". Nothing checks whether another open window already has that title, so every unsaved new document ends up with the same name. I want to work out the name at the point where titleFor falls back. I can scan state().open and compare each window's title(). Starting from "Untitled", I keep trying "Untitled N" from 2 upward until I reach a title no open window holds. Choosing the first free number, rather than a counter that only ever grows, means that closing "Untitled 2" makes that name available again. It also keeps the titles short.

Temporary titles and file names stay as they are. The comment on title() in the window class needs to describe the numbering. The test should cover several cases. Three new windows should be titled "Untitled", "Untitled 2" and "Untitled 3". A window opened with an explicit title should keep that title. Closing the second window should make the next new one "Untitled 2" again. Saving the first window should retitle it to its file name, after which a new window should get plain "Untitled".